The bad-input test that closes the editor while a selection and a write are queued builds its write request by hand, with only an offset and a byte. It should build the request the way the other editor tests do, naming the function it targets.

Today the test makes a BMessage with kWriteRequest, puts 0x3C under kOffsetField and a single int8 of 1 under kDataField, and queues it behind a device selection and B_QUIT_REQUESTED. The person-flow tests are moving to shared helpers such as DeviceByte and AddressMessage, and include EditorRequests.h. One of them expects an Enter handled after the editor was told to show another function to reach neither function. So a write request probably has to say which bus, device and function it was typed for. A message with only offset and data would then no longer match what the editor reads, and this test could pass for the wrong reason.

I include EditorRequests.h and build the message with its write-request helper, giving address {0, 0, 0}, offset 0x3C and value 1. This keeps one definition of the request format for all tests instead of copying field names into each file. The test's assertions stay the same. It still has to show that closing the editor with these messages queued crashes nothing and writes nothing that was not confirmed.